When a file that its user may write but not read is saved, the refusals are unclear. If a user attribute cannot be read, the message says only "its extended attributes cannot be read" and does not say which attribute. If /proc is not mounted, the ACL cannot be read at all, and the raw errno text gives no hint of why. The refusal should name the attribute that blocked the save, and it should say plainly when the cause is an unreadable file with no /proc. The attribute name comes from the file, so it must appear in the message only in a tame, bounded form.

ReadAttributes opens the old file. If it cannot read it, it falls back to a path-only descriptor reached through /proc and calls listxattr on that /proc path. When listing fails, it returns an empty reason for ENOTSUP and otherwise returns ErrnoReason(errno), whatever the cause. With the file already open, ENOENT on the /proc path almost surely means /proc is not mounted. The user then sees "No such file or directory" for a file that plainly exists. When one attribute's value cannot be read, the message is the generic "its extended attributes cannot be read (...)", even though the code holds that attribute's name.

For listing, I keep the readable path unchanged: a failure on the real descriptor is still reported as ErrnoReason. The error is saved before any other call can disturb errno. On the unreadable path, the failure is reported as "its access cannot be read (...)", because the ACL is what is at stake. Inside the parentheses, ENOENT becomes "the file is not readable and /proc is not mounted", and any other error keeps its errno text. I considered probing /proc up front, but that costs an extra call on every save. The ENOENT seen here already gives the answer in the one place it matters.

For the per-attribute failure, I name the attribute. Names are arbitrary bytes from the file system, so they cannot go into a message raw: a control byte could reach a terminal, and broken UTF-8 would corrupt the text. I add a small helper that passes printable ASCII (0x20 up to, but not including, 0x7F) as it is. It doubles a backslash so the escapes stay unambiguous, and writes every other byte as \xNN in lowercase hex. It stops after 64 bytes of the name and appends "..." when the name is longer. Each byte takes at most four characters, so the output stays bounded.

The test for a file its user may not read grows to match. Its cases now carry an attribute name and a flag for running without /proc. It checks the message for user.rack. A hostile name containing ESC, BEL, a broken UTF-8 pair, a backslash and 60 'x' must show escaped and cut after 64 bytes, followed by "...". With /proc absent, the save must be refused with the new text, and the old file must stay whole.